The big-fleet regatta exists only inside the 6000-boat site benchmark. Its constructor empties the example's Klassen, Segler, Ergeb and Wf tables, inserts ten classes, and writes 600 entries per class over 15 races. Nothing else can reuse that setup. Other benchmarks, such as ones timing the new publish-after-scoring path, need a fleet of the same kind but of a different size. I would like that fleet to be something any benchmark can ask for by number of classes, boats and races, so the setup code is not copied. The existing benchmark should measure exactly what it measures today.

Today BigRegatta builds its fleet inline. It calls writeExample, deletes every row from the K, S, E and W files, and inserts ten classes with fixed column values. Each class gets two discards and a Gewert_Wf string of fifteen '1's. It then adds 600 entries per class through EntryWriter, and each entry's place comes from (b * 7 + race * 13) % boatsPerClass + 1. All of this sits in one benchmark file, so another benchmark would have to copy it. I'll move it into a shared inline helper next to EntryWriter and the Ratio printer. The helper takes the folder and the three counts and returns the R file. BigRegatta then reduces to a default member initializer that calls it with the dir path. Because dir is declared before rFile, it is constructed first, so its path is ready when rFile is initialized.

The hard-coded part is the Gewert_Wf marks. With a variable race count, the string becomes races '1's followed by 15 − races '0's. That only holds for 0 ≤ races ≤ 15, because std::string with a negative count would break, so callers must stay within that range. I build the marks into the SQL text instead of binding them, to keep the existing three placeholders.

The place formula gives each boat a different place in each race. Strictly, no two boats share a place only when 7 and boats are coprime, and 600 is coprime with 7. The lambda must now capture boats by value, since it is no longer a constant. While I'm in that file I'll also put the Ratio printf call on one line. A useful check is that the 6000-boat benchmark still produces the same database, with ten classes, 600 boats per class, 15 races and all fifteen marks set to '1'.